The text prompt that Send and RS Control open gives the operator no sense of the byte limit. A too-long text, or one with characters the line's code page cannot carry, is only found out about after OK, and the typed text does not survive. The RS Control prompt is also longer than its field, so the operator cannot read all of it. I want the prompt to read in full, a running byte count against the limit as the operator types, and a refused text kept in the dialog with its reason shown until it is fixed.

Today the prompt dialog shows the caller's prompt in a read-only field (1001) above the input (1000) and returns the typed text in m_text. The existing closing test already uses a prompt it describes as longer than its field: "RSコントロールの文字列を入力してください（先頭の1バイトが回線に送られます）". It only checks that the cursor sits at position 0, so the start is visible. Nothing checks that the whole sentence can be read. The byte-limit and code-page checks probably run after the dialog has closed, so a refusal costs the operator the text.

For the prompt, I am splitting the sentence in two. The field keeps only "RSコントロールの文字列を入力してください". The part about the first byte goes to a separate note label (promptNote), which the app test expects to read "先頭の 1 バイトだけが回線に送られます（空のときは何も送られません）". Widening the field would be fragile with other fonts. In the closing test I assert that the prompt fits. I measure it with the field's font metrics and allow for the style's frame width plus 2 on each side, and I check that both line edits lie inside the dialog's rect.

For the limit, the caller gives the dialog a rule through m_rule = TextRule(what, limit). The dialog shows a byteCounter label under the input, such as "2 / 189 バイト", computed from the CP932 encoding through CodePage. When the text is over the limit the counter says how far over: "190 / 189 バイト（1 バイト多すぎます）". If a character cannot be encoded, the counter adds "（送れない文字があります）" and counts only the bytes that do encode, so "A" plus an emoji shows "1 / 189". On OK a refused text leaves the dialog open with the input untouched. A refusalReason label under the counter then shows TextRule::tooLongReason or TextRule::unencodableReason. Accepted text also comes back as m_bytes, so callers do not encode it again.

The edge cases are mostly about bytes, not characters. Ninety-four hiragana plus one ASCII letter is exactly 189 bytes and must pass, because the check is inclusive. Ninety-five hiragana make 190 bytes and must be refused by one. A character outside CP932 must be refused even when the byte count is well under the limit. After a refusal, editing the text has to clear the reason straight away. I do not want a stale message to remain while the counter already shows a valid length. The reason label is shown only while there is a refusal, and its word-wrapped text must not be clipped.

A refusal that depends on showing a label also changes layout. The input, counter, reason and OK button must stack top to bottom, and OK must still lie inside the dialog after the reason appears. The reason label must be at least as tall as its heightForWidth. The choice-dialog variant has the same stacking with the radios below the reason. The app-level test helpers have to learn that a click may not close the dialog. They should read the reason and then cancel.

The new data-driven test covers four cases: a short fit, exactly 189 bytes, one byte over, and an emoji. For each it pins down the counter text and whether a reason appears. For accepted rows it checks m_text and that m_bytes equals CodePage::encode of the typed text. For refused rows it checks that the text was kept, that the layout is clean, that the counter reads "2 / 189 バイト" after the text is fixed to "OK", that the reason has gone, and that the second OK closes with m_bytes "OK".